The receiver's settings code sits in an Italian-named `Generale` class, with capitalised `ReadSetting`/`WriteSetting` statics and the section names and remote keys all mixed into it. The desktop windows carry legacy names too. The code should read in plain English and keep the key vocabulary apart from the read and write operations. This matters most now that a headless service shares the same settings. File format, section names and key strings must stay exactly as they are.

Today this core-costs benchmark builds a full settings file by looping from 1 to `Generale::RemoteCount` and asking `Generale::remoteKey(n)` for each key, under both the remotes section and the rolling-code section. It times one durable write with `Generale::WriteSetting(Generale::SectionRollingCode, ...)` and treats a return of 0 as a refusal. The rest of the file is about judging frames and a bare durable write, and none of that depends on those names.

The settings header is being renamed and split. Constants such as the section names, `RemoteCount` and `remoteKey` move into a `ReceiverKeys` scope. Reading and writing become free functions, `readSetting` and `writeSetting`, with the same arguments and the same 1/0 result. I prefer a namespace of keys plus free functions to just renaming the class. A class of statics invites state. The desktop test also shows the old global `Generale::RollingCode` array being replaced by per-instance expected codes from the fixture. So here I only switch the include and the call sites. The benchmark keeps measuring the same operation on the same file contents.

The other benchmark file, the settings unit test and the window test all need the same rename. The window test also takes its socket from the receiver object in the fixture rather than from the window. The settings test should go on pinning down the format: a missing file gives defaults and is not created, a write creates `[Rolling Code]\n003=2\n` exactly, keys are looked up case-insensitively, and long defaults are cut to 254 characters. That is how it shows the rename changed nothing on disk.